Decoding a money amount from its cell is slower than it should be. Today it copies the cell into a byte array and walks the packed decimal digits one byte at a time, with a table lookup and a multiply for each byte. Amounts are decoded often, so this cost adds up. I want decoding to be cheaper, while giving exactly the same units, sign and currency for every cell as it does today.

At present `decode` memcpy's the cell into 16 bytes and reads the currency from byte 4. It reads 22 packed decimal digits from bytes 5 through 15, two per byte with the high nibble first. It builds the upper half from bytes 5–9 plus the high nibble of byte 10, and the lower half from the low nibble of byte 10 plus bytes 11–15. It then combines the two halves with `half`. Each byte costs a `number_of` lookup and a dependent multiply-add, so the loop is a serial chain. The split in the middle of byte 10 also forces the nibble handling.

The stored layout stays the same; I only change where the split falls. I take six digits from bytes 5–7 through `number_of` on `w1`. I take the sixteen digits in bytes 8–15, held in `w2` and `w3`, as one 64-bit word. I byte-swap it so byte 8 becomes the most significant. Then I fold it SWAR-style: nibble pairs into bytes worth 0–99, byte pairs into 0–9999, 16-bit pairs into 0–99999999, and finally one 64-bit number below 10^16. Each step stays within its lane: 99, 9999 and 99999999 fit in 8, 16 and 32 bits. The result is high × 10^16 + low, which equals the old high × `half` + low. Reading bytes through `w1`'s shifts and the bswap assumes a little-endian host. The arithmetic fold also assumes every nibble is a valid digit, so the encoder's guarantee needs a look. `half` may become unused here and should be checked.

A test should round-trip amounts whose digits straddle the old boundary at byte 10 and the new one at byte 8. It should also cover zero, all 22 nines, and both signs, and check that the currency still comes out of byte 4.